The test fixture's fence hangs or fails whenever the simulated device drops an answer because the library has no room for it. The drop is counted, but the fence keeps waiting for an answer that will never come. Fencing should survive such drops, so that tests that flood the host's reading stop failing spuriously while still catching a truly lost answer.

Today ApiTest::fence calls fenceWrites, takes nextFence_ as the expected value, and does a single recorder->waitFor for a digital event from that serial carrying kFenceCommand and that value. The simulated device drops an answer when the library has no room for it and counts the drop, which kobsim_dropped exposes. When the fence answer itself is the one dropped, the wait can only end in failure. Retrying is sound because a resent fence's answer still arrives after every report sent before it, so the ordering guarantee holds.

So I read kobsim_dropped before each fenceWrites. I poll waitFor in 100 ms slices, and after each slice I check whether the counter moved. If it moved, I send the fence again. If it did not move within a 20-second deadline, the answer is genuinely missing and I return false. Attempts are capped at 20. One caveat: any drop on that serial triggers a resend, not only the fence's own, which wastes an attempt but stays correct. The header comment needs updating. The frame-receive test that floods several devices should use the same counter to re-send dropped frames, and it should still require exactly one whole frame per device when nothing was dropped.